The archive runs in write-ahead-log mode, and nothing ever folds the log back into the main database file. Under steady editing the log keeps growing, and every open has to replay more of it. After a burst of writes, the archive should catch up with its log on its own, soon and without blocking the user. A failed attempt must not lose posted data. Separately, a rollback that fails while a transaction is being unwound today disappears without a trace, and it should leave a warning in the store's log.

The archive holds one connection, tracks transaction nesting in m_depth, and cleans up its prepared statements on destruction. Nothing checkpoints the WAL, so that is left to SQLite's defaults. The Transaction destructor calls rollback and swallows any exception with a bare catch. That is correct in that a destructor must not throw, but it also leaves no record of the failure.

I want a debounced checkpoint. Writers call scheduleCheckpoint, which lazily creates a single-shot QTimer with a 2000 ms interval. The timer starts only if it is not already running, so a burst of posts produces one checkpoint rather than one per post. Checkpointing synchronously on each commit would stall the UI, so I am not doing that. When the timer fires, checkpointNow runs. If m_depth is above zero a transaction is open, and the checkpoint could not get past it, so I reschedule instead. Otherwise I stop the timer and run PRAGMA wal_checkpoint(PASSIVE), so readers are not blocked. Any SQLite::Exception is logged through lcStore and not rethrown, because the log stays intact and is replayed on the next open. checkpointPending exposes the timer state so that tests and shutdown code can see it.

The timer's lambda captures this, so the destructor resets the timer first, before statements are cleared and the archive is removed from openArchives. That way a late timeout cannot reach a dying object. Archive.cpp needs Log.h and QTimer. The header probably needs the unique_ptr member and the declarations, and the call sites that should schedule a checkpoint, such as after a commit, still need a look. The Transaction destructor now catches std::exception and logs it. Tests should check that repeated scheduling leaves one pending timer, that a checkpoint requested during an open transaction is deferred, and that the timer is cleared after a successful checkpoint.